The profile fuzzer writes its temporary ini file to the system temp directory on every input. Each write is synced to disk, so runs are slow. Runs should be faster by using memory-backed storage when the machine has it, and otherwise still work.

On the first call, LLVMFuzzerTestOneInput builds a path once, as a static under QDir::tempPath() named fuzz_profile_<pid>.ini. It then truncates the file, writes the input bytes and aborts if the write is short. The comment I am adding says every write is synced to disk, so on a disk-backed temp directory that sync probably dominates the run time. I can't change the sync itself here. The simplest lever is where the file lives. /dev/shm is memory-backed on most Linux systems, so I prefer it when QDir says it exists and fall back to tempPath otherwise. That keeps other platforms and containers without /dev/shm working.

The folder choice is a static, like the path, so the existence check runs once per process rather than per input. The pid suffix still keeps parallel fuzz workers from colliding in the shared directory. The abort checks stay as they are, so a failing /dev/shm write still fails loudly. A test should confirm that the fuzzer runs with and without /dev/shm and leaves the round-trip checks intact.